Typing in the main window's header fields (name, project name, date) is about to stop waiting for the disk: those writes will go to the store in the background. The test helpers that look at the settings file directly, or write or clear it themselves, assume every write the program made is already on disk. Right after a key is typed they could read stale text, or have their own change overwritten by a late write. They must always see, and act after, everything the program has written.

Each helper in this test header (storedValue, hasStoredValue, storeValue, clearStore, storeFileText) opens a fresh QSettings on the Marvesk store, or reads the file's raw bytes, independent of the program's objects. That was sound while saveSetting returned only after the file was replaced. Form1's txtName_Change, txtProName_Change and dtpDate_Change now move to saveSettingSoon, which hands the write to the store's writer and returns at once. A test that types a key and then checks the file could then run before the file holds the new text.

I want to wait on the program's settings store at the start of every helper, not only the readers, and that is why I need SettingsStore.h here. If storeValue or clearStore ran while a handed write was still under way, that write could land afterwards and bring back the old key or overwrite the test's value. Putting the wait in each helper means no test has to remember it. Polling the file until it changes would be fragile, and making the form write synchronously again would throw away the point of the background writer, which is that a typed key does not wait for the disk. I will also correct the comment on storedValue, since "independent" no longer says everything.

There is one edge I should check in the store itself. While a job or a write is under way, its refresh skips the file comparison, and it takes up the written file's identity only once the writer is done. So my own QSettings writes made after the wait should still count as another program's change and be reloaded. A test should pin this down: it types into txtName and checks storedValue right away, and it calls storeValue straight after typing and confirms the value stays.